Recovering unsaved answers after a crash can destroy work. A leftover working copy is always reopened over its puzzle file. If the file was saved or changed after the leftover was made, restoring and saving replaces the newer version.

The leftover should remember which version of the file it was made over. When the file has changed since, restoring should open the answers as a separate copy beside the file, never in its place. Leftovers whose contents are already on disk should be dropped quietly. The prompt should say enough, such as the exact time and how much each leftover holds, to tell two leftovers of one puzzle apart.

Today the note beside a working copy records the puzzle path, the process id and start time, and the solve. `copieAbbandonate` decides whether a leftover is worth offering with `vociDi`, which compares only the cell entries of the copy with those of the file. Nothing records which version of the file the answers were made over. A leftover from before a later save looks like real unsaved work, and `ripristinaCopia` opens it under the file's own name, so Salva would overwrite the newer save. Clue edits and credits are also ignored, so a copy that differs only in its clues is judged the same as the file and deleted.

I will add the file's SHA-256, taken when it was opened, to the note as `impronta`. I will also add `destinazione`, the target of a save that is under way. For the hash I will move the helper out of the session into `improntaDati` so both sides produce the same value. On the offer side, I will read the leftover and the file as full `Cruciverba` values. "Same" will then mean the same grid, the same clues in order (list, label, text, enumeration) and the same credits. When the fingerprint differs and the file already contains every letter of the copy, the leftover adds nothing and is deleted. The same applies when a save recorded in `destinazione` reached the disk with everything. Otherwise the copy is offered with `fileCambiato` set. The question then offers "Ripristina come copia" under a free name chosen by `nomeCopia`, such as "p (copia).trmo" and then "(copia 2)". That name skips existing files and dangling symlinks. `ripristinaCopia` takes that name as an argument. Pencil guesses still count as something to give back, because they live only in the note.

I could simply compare modification times, but a hash of the bytes is what the session already uses to detect outside changes. It is also immune to clock skew and to touch. Keeping the opened file's fingerprint in `Stato` lets the note follow it automatically. The session side must set it before `apriDatiInLavoro` and put back the old value if opening fails.

So that two leftovers of one puzzle can be told apart, the prompt shows seconds in the time, the number of filled white cells, and how many clues differ. `definizioniDiverse` returns -1 when the lists do not line up, and I clamp that to 0 for display.

Several nearby problems come from the same recovery paths. Puzzle locks are named by a hash of the absolute path, so two paths to one file, for example through a symlinked folder, get different locks. `chiaveFile` will identify a file by the device and inode of its real folder plus its name. I use the folder, not the file, because a save renames a new file into place and the file's own inode changes. A file that does not exist falls back to its absolute path. When the folder is full, Qt cannot clear a stale lock, so `copiaViva` would keep calling a dead run alive and its leftover would stay hidden. I will read the lock info and treat the lock as dead when it was taken on this host by a process that no longer runs. The failure message for the working copy currently begins with the save-error text, which is misleading. It will name the working-copy folder, and it is probably better shown with `avvisoInDigitazione` than as a modal box in the middle of typing. `cartelleCopie` lists both candidate folders so that probably both can be searched for leftovers.

Tests should cover both branches with a leftover whose recorded fingerprint is from before a save. If the file changed, the prompt offers the copy button, the answers open as "p (copia).trmo", and Salva leaves the original untouched. If the file is unchanged, the answers restore in place and saving writes them. A test should also check that Salva still asks when another program changes the file after an in-place restore. The note writer in the test helper needs the two new fields.